Code that ports Win32 programs can only draw on a dialog's client surface during a paint, through BeginPaint. Many programs draw at other times, with GetDC and ReleaseDC, and these are not declared or implemented. They should be, with Win32-style results: NULL from GetDC for a window without a surface, and 0 from ReleaseDC for a DC that isn't that window's.

Today BeginPaint hands out an image DC on the surface from GetWindowSurface, which is NULL unless the window is a top-level dialog on its own thread. EndPaint deletes that DC. GetDC can reuse the same path: create an image DC on the surface, and yield NULL when there is none. I still need to confirm that CreateImageDC returns NULL for a null surface. ReleaseDC must reject a DC that belongs to another window. So the DC should record the window it was made for, and deletion should check that owner. That means CreateImageDC and DeleteImageDC in image_dc.h probably need an owner argument, while EndPaint keeps its plain deletion.

A NULL hWnd returns 0 straight away. I'll declare both functions in the header beside BeginPaint, and re-wrap the overlong GetWindowTextW comment while I'm in there. Tests should pin down four cases: GetDC on a dialog yields a DC and ReleaseDC returns 1; a bad handle yields NULL; releasing a DC with the wrong window returns 0; releasing with a NULL window returns 0.